When a table is built from imported column widths, Create takes each width as given. A negative width or an enormous one can break the layout's width sums. Imported widths should be kept in a sensible range, so that odd input still gives a usable table whose narrow columns fit their text.

Today Create takes each entry of columnWidths as it is through its columnWidth lambda and adds them into an int32_t total. A value like 2000000000 in three columns overflows that sum, and a negative width makes a column with no meaning. Imports are the only source of such values, since the default path uses kNewColumnWidth. I could reject the whole table on a bad width, but a tolerant import is better. So I clamp each width to between 0 and kMaxTableLength / kTableMaxColumns. That keeps even 40 maximal columns inside the table's longest length. A zero or negative column then relies on the layout widening it to its text.

The header comment must say this: negatives count as 0, huge widths are cut down, and columns widen to their text before rows grow. A test should build one row from {-500, 0, 2000000000}. The first two columns should end at the text-driven width, 290. The third should be positive and at most (1 << 24) / 40. The cells should still follow the grid.